Reports over years of time-attendance data are slow, because nothing lets the database find the stays of a period without reading every stay. Existing databases, whatever their version, should gain the index they need when opened, and maintenance code should be able to tell how many rows a statement changed.

The connector base class today offers Execute, ExecuteAny and a TableNames hook, but nothing that lists indexes or returns a row count. To add report indexes to databases that already exist, regardless of their version, the schema check needs to know which indexes exist, so that it creates only the missing ones and leaves existing ones alone. The schema code should probably not keep a version number of its own for this. I am adding a pure virtual IndexNames next to TableNames. That means the embedded engine, the MySQL engine and the test double each have to override it. Each one returns an empty list when it is not connected.

I am also adding ExecuteCount. It returns the number of changed rows, or -1 when the statement fails. Like ExecuteAny, it counts the statement in FStatements. A test should check that an old database without TimeAttendanceInDate gets that index exactly once. It should also check that a database lacking the TimeAttendance table is left alone, and that ExecuteCount returns -1 when the statement fails.